One damaged record in the saved records table currently breaks the win flow. If a stored time is not a plain integer (for example "12abc"), a win at that difficulty shows an error instead of asking for a name, and the records list stops at the broken place. That record then can never be replaced. A negative stored time has the same effect: no real time can beat it. A damaged record should be listed exactly as stored, the places after it should be listed too, and any win should replace it through the normal name prompt.

Right now `ReadPlace` splits the unscrambled value with `SplitRecord` and parses the time text with `ParseInteger`. If the parse fails, it throws `ERecordTimeError`, carrying a message like "'12abc' is not a valid integer value". `CheckWin` calls `ReadPlace`, so a bad line at the winning difficulty stops the whole win step. `AppendLines` calls it once per place, so it throws partway through, leaving only the earlier lines listed. The comparison is `Best == 0 || Best > seconds`, which covers only half the problem. A stored -5 is neither 0 nor greater than any real time, so a negative value also holds its place for ever.

I want reading to never fail. `TRecordPlace` gets a `Readable` flag. `ReadPlace` returns the parsed value when there is one, and 0 with `Readable` false when there isn't. It keeps `TimeText` exactly as stored in both cases.

I considered two simpler options and rejected both. Treating an unreadable time as an empty place would put "0:00:00" in the prompt and the list, and the player would never see what was actually stored. Skipping the place would hide it entirely. Carrying the flag lets the list and the prompt show the raw text while ranking still works. One small helper, `ShownTime`, returns `FormatGameTime(Best)` for a readable record and `TimeText` otherwise. Both `FormatLine` and `Prompt` use it, so the two places stay consistent.

Ranking moves into `Beats`: a win beats the stored record when the record is unreadable, when its time is not positive, or when its time is greater than the new one. This keeps the existing rules that an equal time is not better and that 0 means an empty place. Negative times are handled the same way as 0. A readable -5 is still listed as stored, which `FormatGameTime` renders as "-0:00:05".

There are some edge cases to handle. Raw time text can be any length and may contain Cyrillic, so `FormatLine` has to pad the time column by character count, as it already does for names, rather than by byte size. A name that contained "#" splits at the wrong point: "Хитрец#1#2" reads as name "Хитрец" and time "1#2". That line must list as such and count as unreadable. A value with no "#" at all becomes pure time text with an empty name. Once a winner is stored over a broken line, the value is rewritten as "name#seconds" and reads back as readable.

Other code needs updating too. The include of `ERecordTimeError.h` goes away here and in the table's source. The UI code that catches this exception on a win probably still needs a look, so the handler and the exception type can be removed if nothing else throws it. The game-level win test changes to match. A win over "Кто-то#12a" now asks for a name, stores "Tester#50" and shows the records window. Closing that window leads to the new-game question.

The unit tests should cover three things. First, the full list of 10 lines when one place is broken, with exact padding for the raw text and for a Cyrillic name after it. Second, the prompt wording that quotes the raw text twice. Third, that even a 99999-second win replaces the broken place and the stored value becomes readable. A second test should check that a negative time reads as readable, lists as "-0:00:05" and loses to 3600. Once 3600 is stored, an equal 3600 must not count as a record.